When a DXF file declares an LWPOLYLINE vertex count (group 90) far outside the int range or not a number, such as 1e30, -1e30 or nan, the reader converts it to int before checking it. Such counts should be refused like any other count outside 2..500. A full 500-vertex polyline must still read correctly.

The polyline reader now reads group 90 as a float from m_Scan.Number() and immediately does static_cast<int>. Only after that does it compare the result against 2 and kMaxPlineVertexCnt. When the float is outside the int range, or is NaN, that conversion is undefined behaviour. The range check then runs on a meaningless int, which could let a huge or negative allocation size reach the std::vector constructors. I keep the raw float and test it first with !(countRead >= 2.0f && countRead < kMaxPlineVertexCnt + 1.0f). Writing the test in negated form makes NaN fail it, because every comparison with NaN is false. The upper bound is written as less than max plus one so that fractional values just above 500 are still accepted, and I convert to int only after the check passes. Clamping the value instead would quietly accept garbage input.

The existing test already covers rejected counts. I want to add 501, 1e30, -1e30 and nan. For each one, a LINE placed after the bad polyline should still come out as the single object, which shows the reader skips the polyline and keeps going. I also want a 500-vertex polyline to pin the upper boundary. It should produce 501 points, which I expect is because vertex 0 is repeated.